The doors read PTY as hexadecimal, but the hardware encoders' protocols and their playout plugins send it in decimal: a plugin's PTY=10 (Pop Music) lands as 0x10, and PTY=0A is accepted when it should be refused. The new scrolling speed, DPSS, needs the same decimal reading. AF1=, AF2= and the like, which those encoders use to number the frequency list, are unknown keys rather than getting AF='s answer. Keys such as DPSR, DPSM, TITLE and the desk's settings should also say why they set nothing here and where the value goes.

Right now a door value is handled by the row's `doorSyntax` inside `applyRow`. PTY is a `ConsoleValue` row, so it takes the console's meaning and reads its digits as hex, which is why "0A" is accepted as 10. Every row that falls out of the switch, `FixedAtStart` or `None`, gets one refusal: the alternative frequencies are fixed at start-up (--af). `doorKeyNamed` looks the name up directly with `doorField`, so a numbered key like AF3 is not found at all.

The core fix is a decimal syntax. The plugins write PTY and DPSS as plain decimal, so I am adding a `Decimal` door syntax and an `applyDecimal` that takes 1 to 3 digits (`kMaxDecimalDigits`) and passes them to `readOptionNumber` in base 10 with the row's `bound` as the limit. Unlike `applyIdentification`, zero is allowed, since PTY 0 and speed 0 are real values. The refusal says the value is expected from 0 up to the row's bound, in decimal. I keep `readOptionNumber` instead of writing a new parser, so range checking works the same way for hex and decimal rows and only the radix changes. What is stored in the state stays an int, so nothing downstream changes meaning.

Reading back has to match. `readDoorValue` returns the row's `value(state)`. For the numeric rows that is probably the hex code string the console uses, so for a `Decimal` row I convert it back with `std::stoi(..., 16)` and print it in decimal. That way a door that writes PTY=10 reads 10, not 0A. I should check that a `Decimal` row's value is never empty, because `stoi` would throw on an empty string.

For AF1=, AF2=..., I don't want a new row for each number. `doorKeyNamed` can fold any name of three or four characters that starts with A/a and F/f and continues with digits only onto "AF". Plain "AF" is too short to match and goes through unchanged. AF1 through AF99 therefore get the same answer as AF=: the frequencies are fixed at start (--af). Other names starting with AF that are not all digits after the prefix are still looked up as they are.

The refusals have to depend on the row. Song fields, desk settings, and keys that are known but unsupported are now rows with their own syntaxes (`SongField`, `Setting`, `Refused`). A new `refusalOf` chooses the text. A song field is told to use the line door or /nowplaying. A setting is described as a definition, not an on-air value; the desk takes settings before this point, so only other doors should see that message. DPSR is told that speed is DPSS=0..9, and any other refused key (DPSM) is told that the dynamic name runs word by word. `FixedAtStart` and `None` keep the existing frequency message. In `applyRow`, the new syntaxes fall through with those two, and `Decimal` dispatches to the new apply function.

Tests need to pin down the following. PTY=10 is accepted and sets `programmeType` to 10. PTY=0A is refused with "PTY=0A: esperado". AF3 gives the AF refusal. DPSR=1 gives "DPSR: não suportado". TITLE=x gives the song-field message. In the bound test, `Decimal` rows must format the at-bound and beyond values with "%u" instead of hex, and rows with no `value` (refused, settings, song fields) must be skipped rather than expected in the read-all listing.